Several Python-facing functions in the native extension take loosely typed arguments: placement, relocation, address relocation, free-region search, allocation from occupied ranges, and profile step and buffer generation. Today these parameters are declared as non-owning pybind11 handles. That is inconsistent with the other bindings, and the signatures Python sees for them are probably less clear than they should be. I want every such parameter to be an ordinary owned Python object reference, the same across all the extension's binding files, including the static template planning binding. Argument validation, error messages and results must stay exactly as they are.

Right now `place`, `relocate`, `relocate_address`, `find_free_region`, `allocate_from_occupied`, `steps`, `all_tile_steps` and `profile_buffer` take their dynamic arguments as `py::handle`. None of them use the handle directly. They pass it straight into conversion helpers, and those helpers do the checking and report errors by parameter name. `u32_argument`, `u32_table`, `field_from_python`, `graph_argument`, `schedule_argument`, `argument(value, storage, name)`, `reservations_from` and `regions_from` are the ones in play. Typed parameters such as `live_from`, `live_until`, `granularity`, `threads`, `boundary_samples` and `output_offset` already go through pybind11's own casters.

The need is consistency and clarity, not a bug in conversion. A `py::handle` parameter is a borrowed reference with no ownership. As I understand pybind11's naming, it also shows up in the generated signature under the caster's name for handle rather than as a plain object. Taking `const py::object&` gives each entry point an owned reference for the length of the call. It also makes these bindings read the same as the rest. The static template planning `plan` function in the sibling binding file gets the same treatment, so both files should change together.

I'm not replacing these parameters with concrete C++ types such as `std::uint32_t` or `std::vector<...>`, even though the typed parameters suggest that path. The helpers exist to give named, domain-specific errors. One example is the `occupied` table, which must be "an array of shape (n, 2)". They also keep already-converted C++ objects through the `storage` optional without copying them. Generic casters would lose both. So the parameter type changes and the bodies stay as they are.

The helpers themselves keep their `py::handle` parameters. A `py::object` converts to a handle implicitly, so every call like `u32_argument(code_bytes, "code_bytes")` or `reservations_from(reservations_value)` still compiles and behaves the same. The `relocate` lambda captures by reference and runs inside the call, so the references it uses live long enough. None still reaches the helpers exactly as before. So do numpy arrays, and so do wrapped C++ objects like `ExecutableGraph` or `LoweredTileProgram`. The only runtime difference is a reference-count increment per argument, which is negligible here.

Besides the two binding files, I still need to check whether any other file in the extension declares module functions with `py::handle` parameters, so the convention is uniform. Checked-in type stubs or docs that mirror these signatures may also need regenerating. The `.def` registrations should need no edits, since argument names and defaults come from `py::arg` and function pointers. Overloads or explicit casts to the old function-pointer type would break, so I'll grep for those.

Tests should pin down that nothing observable changed apart from the signature. Placement, relocation, `relocate_address`, `find_free_region` and `allocate_from_occupied` should return the same results for known inputs. Bad inputs, such as a malformed occupied table or an out-of-range u32, should still raise the same exception type and message. `steps`, `all_tile_steps` and `profile_buffer` should still accept both native objects and their Python-side equivalents. A light check on each function's `__doc__` signature would also catch any later slide back to handle parameters.